When the remote control is closing or a connection runs long, the server can cut a connection while it writes the response. For a command that has already run, such as one that changed something in the program, the client never learns it succeeded. Once an action has run, its answer must still be delivered. Read-only requests (state, roster list) may still be cut.

Right now beginAnswer moves every connection that is not a Socket into Stage::Writing, whatever the request did. The code that closes connections during shutdown or on timeout probably treats Writing as fair to drop. That suits reads but loses the answer to an action that already changed things. There is already a Stage::Answering to use instead. The UI-thread side knows when a handover reaches Done, so it can report that the action applied, and beginAnswer then picks Answering over Writing. I keep this as a flag on the connection, set under mutex_ through the current connection like requestRead does. Setting the stage right away would not work, because beginAnswer rewrites the stage and timestamp later anyway. A flag is the least intrusive route.

On keep-alive, the flag must not leak into the next request. So setStage clears applied when the connection goes back to Reading. The Socket stage stays untouched. The caller also has to skip State and RosterList, since they only read. A test should cover several cases. A mutating command that completes during closing should still get its response. A State request in the same window may be cut. A keep-alive connection whose second request is a read should not inherit Answering.